A startup (autostart) entry whose Exec line expands far too much is a problem. Each %c copies the whole Name, so a small file can ask for millions of characters. The launcher should refuse that command line and treat it as malformed. It must still list the entry with its label, so the user can see it and remove it instead of it vanishing or hanging the app.

The reader now refuses an Exec line whose expansion would pass its limit and marks the entry malformed, leaving its arguments unset. What I need to pin down is how the startup items model behaves with such an entry. Listing should not drop it or choke on it. It should still yield one item whose label is the long Name and whose program is empty, because no command line was accepted. Dropping the row would hide a file that still runs nowhere but still sits in the user's autostart folder, and the user could not delete it from the UI.

The test builds the same kind of file the reader's test uses: a 12 KB Name and an Exec of "run" followed by 6 K copies of %c. It writes the file straight into ~/.config/autostart under a freshly reset test home. It then calls StartupItemsModel::listItems directly, so no model instance or rescan wait is needed. It needs QDir to create the folder and QFile to write the file. The test should check three things: exactly one item, a label equal to the full Name, and an empty program.